A control given a font handle (for example through WM_SETFONT) has no way to learn which Qt font that handle means. It should be able to show the same face, size and pitch that screen text measurement uses. If the handle is not a font, it should get nothing rather than some guessed font.

In the GDI layer, `Resolve` already turns a device context's selected font request into a `QFont`. It sets the TypeWriter style hint and fixed pitch when the family bits are FF_MODERN or the pitch bits equal 1, and `ResolvedFont` exposes that result for a DC. A widget holding only an HFONT has no DC, so it cannot reach this logic. Building a second mapping from the Font object directly would drift from what the text metrics report. Instead I'll borrow the screen info DC from `CreateScreenInfoDC`, select the font, look up the DeviceContext with `FindDC`, read `ResolvedFont`, and end it with `DeleteLayerDC`. I expect that teardown restores the selection and hands the font back rather than deleting it, but I should confirm that.

The new `layer::ScreenFontOf` must check `FindAs<gdi::Font>` first and return nullopt for bitmaps or stale handles. It also returns nullopt if `FindDC` fails. It gets declared in the layer header, which now includes QFont. While I'm in `Resolve`, I'll replace the magic 1 with FIXED_PITCH. Tests should check that a FIXED_PITCH or FF_MODERN font yields a fixed-pitch QFont, that a non-font handle yields nullopt, and that the font handle stays usable and deletable afterwards.